Dropping files or a folder onto the other pane always copies in the foreground: a modal "Copying..." dialog blocks the window until the copy finishes. Copies should go to a background transfer queue by default, so people can keep browsing while files move. Anyone who prefers the old blocking dialog should still be able to choose it in the preferences, and that choice should be remembered between sessions.

The preferences page builds an email box, two checkboxes and the "files copied at once" spin box. LoadControls and StoreControls move each of those to and from its public member. There is no option for how a copy runs, so RunDrop has nothing to branch on. I am adding a checkbox, m_copyInDialog, with the label "Copy in the &foreground with the "Copying..." dialog, not in the transfer queue". It goes under the at-once row, before the stretch. It loads from and stores to a public bool copyInDialog that defaults to false, so the queue is the new default behaviour. I chose a checkbox rather than a combo box because there are only two modes, and it matches the existing confirmDelete and directServerCopy booleans. I need to pick an &-accelerator that doesn't clash with the others on the page, and &f seems free.

Other pieces have to change alongside it. AppSettings gets a copyInDialog field and a "CopyInDialog" registry number. That number loads as nonzero-means-true and is written out in CurrentValues. RunDrop sends the drop to QueueDrop unless the setting is on. A test should check that the checkbox round-trips through LoadControls and StoreControls, that the setting survives a save and reload, and that a missing key leaves it off.